The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites layout in several places, including the shared test-main macro. Bring them into line so formatting checks and future diffs stay clean, with no change in behaviour.

The TAVREL_TEST_MAIN macro in the shared test-support header works as it is. It sets up the test process, creates the QApplication with AA_Use96Dpi and runs QTest::qExec. The only problem is that its trailing line-continuation backslashes sit one column further right than the formatter aligns them. Elsewhere in the tests the formatter also rewraps long QTest::newRow chains, string-literal initialisers and a boolean expression. I will apply the formatter's output rather than wrap the macro in formatter-off guards. Exempting it would leave a special case that drifts again, and nothing about this macro needs hand alignment.

The edit is whitespace only, but backslash continuations are fragile. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks. The closing brace line keeps no backslash. To verify, every test target should still build and pass unchanged, and a dry-run format check over the tests should report no remaining differences.